Converting a long, nearly silent recording to an uncompressed format fails today. Two hours of silence fits in about 1 MB of FLAC but decodes to about 1.27 GB of WAV. ffmpeg's output cap is only 512 times the input size, with a 1 GiB floor, so the run is cut off and reported as a result that "grew past" its limit. Such recordings should convert whole when the file's declared sound length accounts for the output. Output should still never fill the disk, and the failure message should name the limit that actually stopped the run.

Right now `runFFmpeg` gets its `-fs` cap from a local `outputBound(input)`. That cap is the larger of 1 GiB and 512 times the input size, and it saturates at the `qint64` maximum if the multiply would overflow. After the run, if the output is at or past the cap, the code deletes the file (unless it existed before) and fails with "the result grew past X MB from a file of Y KB". The cap looks only at the input's byte count. That is fine against files that make media out of next to nothing, but it is wrong for honest lossless audio with long silence: a two-hour FLAC of about 1 MB gets a 1 GiB cap and needs about 1.27 GB.

My fix is to also use the sound extent the file declares: duration, sample rate and channels. I'll move the whole policy into a small `MediaOutputBound` type with `of(input, output)`, `bytes()` and `stoppedText()`. Then `runFFmpeg` just passes `bound.bytes()` to `-fs` and to the post-run check, and throws with `bound.stoppedText()`. I could raise the ratio or the floor instead, but that would loosen the guard for every file. The declared length lets the cap grow only where the file itself accounts for the data.

The declared-sound figure has to be generous. I'll assume at least 48 kHz, 4 bytes a sample and the declared channels, then double it. Any extra room is limited by the free space at the output's location less 256 MB, so the raised cap never fills the disk. When free space is low, the cap should fall back to the base bound rather than below it. The edge cases are: no sound declared, an unknown or NaN length, a length short enough that the base bound already wins, and free space that cannot be found. The last should leave the sound-based cap as it is. Because the constructor takes input size, optional sound and optional free space directly, the policy can be tested without real files. The old `<algorithm>` and `<limits>` includes are no longer needed here.

The message has to name what bound the run. That means the input size in KB for the base bound, the declared length (like "2:00:00") for the sound bound, or "less than 256 MB free" for the disk cap, and it should always give the cap in MB. The tests are a data-driven table over those cases, checking the bytes and the message text, plus an end-to-end run turning two hours of silent FLAC into WAV and checking it arrives with the full duration.